When a summed sound has several animated gain tracks keyed at the same times, each track works out its own position along the line between keys for every sample, which repeats the same division once per track. That work should be done once per block and reused by all tracks keyed alike. The results must stay bit-for-bit what the host answers.

Today `mix()` walks the length in blocks of `summing_block` samples. For each block, `mix_block` calls `add_slot` on every slot, and a slot with a track asks `gain_walk.values` for that block. Between two keys the walk computes `(sound_sample_seconds(j) - a_seconds) / span` per sample for every track. Gains keyed together produce identical fractions, so the divisions get repeated for nothing. I will thread an optional shared fractions buffer through `mix_block` and `add_slot` into `values`. It defaults to null, so other callers of `mix_block` keep their behaviour.

I will split out `any_gain_track()` so that `mix()` allocates the buffer only when some slot has a track. `keeps_whole_mix` reuses it. If the nothrow allocation fails, `shared` is null and each track divides for itself.

The buffer must be reused only when its range covers the stretch and its `a_seconds` and `span` match bit for bit. A stretch longer than the capacity falls back to computing alone, and a static_assert ties the capacity to `summing_block`.

Tests should interleave tracks keyed at the same times with different values, tracks keyed half a sample later, and tracks whose last key moves. In each case they should check that the values are identical in bits to the host's.